The phonetic dictionary code (dictionary loading, phrase tree, Chewing engine, reading index) lives inside the IMM layer under the imm namespace, mixed in with the input-method-manager emulation. It should stand on its own, so that lookup, benchmarks, fuzzers and tests can use it without depending on IMM.

Today PhoneticDictionary, PhraseTree and ChewingEngine sit in platform/imm and declare everything in namespace imm. So DictionaryFolders, systemDictionaryFolders, ReadingIndex, IndexBuildReport, buildReadingIndex, the phrase-tree checks and the zhuyin helpers all look like IMM API. They are really dictionary logic that PhoneticInputMethod only consumes. I am moving these files to platform/phonetic and putting them in a phonetic namespace. I am not adding using-declarations or aliases in imm, because the point is to make the dependency visible at every call site.

In this header that means the include path changes and the factory overload takes a phonetic::DictionaryFolders. The definition spells out phonetic::systemDictionaryFolders. PhoneticInputMethod's constructor default, its accessors and its members get qualified the same way. The benchmark, the fault test and the fuzzer all switch to phonetic:: too. The fault test's include of WindowFixture also moves to tests/support. Build files probably need the new source paths, which I still need to check.

The logging category string stays "quilldex.imm", unchanged for now. This is a rename with no change in behaviour, so the existing tests should pass with only their includes and names updated. The damaged-dictionary cases in particular should still give empty readings.